When the config file can't be found, the fatal error only says "no configuration file was found". It doesn't say which file was looked for or where. Users passing a wrong name or running from the wrong directory can't see what went wrong. The message should name the file and the working directory.

Today util::LoadConfigOrDie on a missing file exits with status 1. It prints the FATAL ERROR banner and then "failed to read config file: no configuration file was found". That is true but says nothing about which name was tried or which directory it was resolved against. A relative name like missing.json5 depends on the working directory, and the user has to guess it. The fix is to add a second line after the existing text: "configuration file looked for: <name>, in the working directory <cwd>". Keeping the existing line unchanged means tests and users matching on it still work.

The unit test in this file should pin the exact wording up to "in the working directory /". The absolute directory varies by machine, so I only anchor the leading slash. The simulator tests get matching expectations for -c with a missing file. Related notes for the database path and a rejected -c file's name probably come along in the same effort, but that code still needs a look.